The PDF command-line tests, and the other test sources alongside them, are laid out in a different style from the one the project wants. Function and test bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and a few assertions run well past the line width. The test sources should follow the agreed layout: braces attached to the line they belong to, access specifiers indented, and overlong lines wrapped. Every test must behave exactly as before. The point is that formatting noise stops showing up in unrelated reviews.

In this test file, the helpers ReadAll and DarkShare, the PdfCli fixture's SetUp and TearDown, and every TEST_F body open with a brace on its own line. The fixture's protected specifier starts in column zero. One expectation, the search for the Author and Subject lines in the generated PDF, is a single long line. Nothing about how the tests work is wrong. What needs fixing is their layout, which does not match the style the rest of the code is meant to use.

The sibling test files have the same pattern: the playback test, the print-command test with TScriptedSteps, and the document test with ObjectOffsets. They also put one-statement if bodies on their own line, and they pack one-line function bodies with several statements, such as SetClockRunning. So this is not a fix for one file. I want to bring all the affected test sources into one consistent form in a single pass. I will probably do it with the project's formatter settings rather than by hand, because hand edits drift and the next contributor would bring the old style back.

I prefer a mechanical, style-only pass over folding the reformatting into a functional change. A reviewer can then confirm that nothing in the assertions moved. The rules I am applying are few. Opening braces attach to the declaration or test macro. Access specifiers get a two-space indent. Lines past the limit wrap at argument boundaries, with continuation lines aligned under the open parenthesis. Short if bodies join their condition on one line. A compound inline body like SetClockRunning gets expanded instead. Long initializer lists, like the expected object body in the document test, are split one element per line.

The edge cases are the string literals. Wrapping the Author/Subject expectation has to keep the literal intact and only move the std::string::npos argument to the next line. The same holds for the content-stream search in the playback test, where the break falls after a + between string pieces and not inside a literal. The PDF tests compare exact bytes, including \r\n sequences and trailing spaces such as "/Width 399 /Height 399 \r\n". Any reformatting that touched the inside of a literal would silently change what is searched for. I will check that every literal comes through byte for byte. Some long lines, like the RunCli calls with several arguments, apparently stay within the limit and are left alone, and that is fine.

Nothing outside the test sources needs to change for this. I should still make sure the formatter's configuration is the one the build and CI expect. If a check enforces the style, it will then pass on these files rather than flag them again. Production sources may need the same treatment later, but that is a separate decision.

There is no new behaviour, so there is no new test to write. The verification is that the existing suites still compile and pass unchanged. That covers the PdfCli tests for valid output, repeatable output across page and convert, locale independence, compression, damaged snapshots, unwritable output and bad usage, plus the playback, print-command and document tests. If any of them changed outcome, it would mean a literal or an expression was altered, which would be a mistake in the pass and not an intended effect.